ReadMemory and FlashReadResource each carry their own, near-identical check of the response that opens an incoming data phase. They handle a null packet, a generic response, a wrong tag, a short packet and a failure status the same way, and only the expected tag and its name differ. Every fix now has to be made twice. When the device refuses one of these commands with a generic response, that reply should be checked against that command's own tag. Both commands should keep their current log messages and recorded status values.

Today processReadMemoryResponse and processReadResourceResponse run the same sequence. A null packet logs at debug level, records kStatus_NoResponse and fails. A generic response is handed to processResponse(packet). Any tag other than the expected response tag logs an error naming that tag and fails. Then checkWords requires one word, a non-success status in parameter 0 is recorded and fails, checkWords requires two words, and a success line is logged. The only differences are the expected tag and the string used in the error. The generic-response branch calls the one-argument processResponse, which does not say which command tag the refusal should carry. I need to look at what that overload checks, but it probably does not tie the reply to kCommandTag_ReadMemory or kCommandTag_FlashReadResource.

I'll move the sequence into a protected Command::processDataPhaseResponse. It takes the packet, the expected tag, a printable name for that tag and the originating command tag. For a generic response it calls Command::processResponse(packet, commandTag) by its qualified name, so the check uses the base two-argument form with the right tag and does not dispatch through an override. I pass the name in as a string because the error text must stay "Error: expected kCommandTag_ReadMemoryResponse (0x%x), received 0x%x" and the tag-only path cannot rebuild that name. A plain helper in Command, rather than a template or a lookup table, is enough for two callers and keeps checkWords and m_responseValues in reach. The header needs the declaration and a short comment.

Tests should cover both commands for each case: a null packet records kStatus_NoResponse, a generic response goes through the command-tag check, an unexpected tag fails with the same message, a one-word success packet fails checkWords, a failure status is recorded, and a two-word success packet returns true.